The CLI helper that turns a "NAME:TYPE[:WIDTH[:DECIMALS]]" argument into a field description is called "spec", both in the function name and in its parameter. Elsewhere we call these things field definitions. Please rename it so the code uses one word for the concept, and keep behaviour and error messages exactly as they are.

Right now parseFieldSpec takes a string called spec and splits it on ':'. It rejects anything with fewer than two or more than four parts, or a type part longer than one character. It parses width and decimals as integers and requires a width for 'C' and 'N' types. Every UsageError message interpolates spec. cmdCreate calls the function once for each argument after the table name. Nothing is broken; the word "spec" just doesn't match the "definition" vocabulary I want to use. So this is a pure rename: the function becomes parseFieldDefinition, the parameter becomes definition, and the three .arg() calls and the cmdCreate call site follow.

I'm keeping the user-facing text ("bad field '%1'…", "field '%1' needs a width") unchanged. Those messages describe the input to the user, and changing them would be a visible behaviour change that doesn't belong in a rename. The function looks file-local, but it probably should be searched for across the project, in case other commands or tests reference parseFieldSpec, because those would stop compiling. Existing tests of create's argument handling should pass untouched. Worth pinning down: a bad NAME:TYPE string still produces the same UsageError text, and a C field without a width still reports that it needs one.